Today `keo sheet` stops dead the moment any one frame fails to decode through the plug-in. It reports the error and writes no sheet at all, even when every other frame is fine. For a tool meant to give a quick look at a whole movie, that is the wrong trade. The wanted behaviour is to keep going, make the failed frame's place visibly marked so it is not mistaken for a black frame, report each failure, and still write the sheet. The exit status should show the result was damaged. Users who want the old stop-at-first-failure behaviour should be able to ask for it with `--stop-on-error`.

Right now runSheet loops over `count` evenly spaced indices, calls fetchFrame for each, and on a nonzero result calls fail with "frame N" and "the plug-in returned error N". That throws out of the whole command, so nothing is written. verify and decode are moving to a shared way of describing plug-in results, with a progressPause before printing and a resultWords text, and to a distinct exit code kExitDamaged. The sheet should behave the same way as those two.

My plan: compute the tile origin ox/oy before checking r, since the failure path needs it too. On failure I pause the progress line so the message does not collide with it. Then I hand the frame index, the result and opt.stopOnError to the shared reportFrameFailure from PluginResults.h, count the failure, and paint the tile. I leave it to reportFrameFailure to end the run when stopOnError is set. That keeps the stop rule and its wording in one place instead of repeating fail() text here. I need to confirm that is what it does, since it decides whether the flag actually stops the run. Then I `continue`, so thumbnail is only called on good pixels.

I shouldn't leave the tile as background, because a dark empty tile reads like a legitimately black frame. I'll draw a red X instead. For each pixel I compare x*th against y*tw, which places the point along the diagonal without floating point. A difference smaller than tw gives a line roughly one pixel thick on either diagonal, whatever the aspect ratio. The other diagonal mirrors y as th-1-y. Cross pixels get red 220 and green/blue 40. The rest get a dim reddish 90 in the first channel and kBackground in the other two, so the tile as a whole still stands out from the gaps. I need <cstdlib> for std::abs on int. The products are at most around 4096 times the tile height, which fits in int for the ranges allowed by the --width check and the computed th. Still, I should confirm th's bound where it is computed.

The output path changes too. The old code special-cased "-" with writePng to stdout plus an fflush check. writePngFile now takes the source movie list and, probably, handles "-" itself through the atomic output machinery, as decode does with `single.toStdout`. So I can collapse the branch into one call passing {opt.movie}. I should check that writePngFile really accepts "-", otherwise `-o -` breaks. I'll also pass global.quiet to progressStart, matching the new signature used elsewhere. The function returns kExitDamaged when failed is nonzero and kExitOK otherwise.

The help needs the flag and a footer saying failed frames go to stderr, are crossed out, and give exit status 3. That number should match kExitDamaged. I'm assuming it does, since verify's footer says 3 as well.

Tests should cover these cases. A plug-in or fixture that fails one chosen frame should still produce a PNG, a cross at the expected tile, a stderr line, and exit 3. The same run with --stop-on-error should stop with no sheet left behind. A clean movie should still exit 0. `-o -` should still stream a valid PNG to stdout.